When a set of voice dumps is sent with a pause after each dump, the pause is counted from the moment a dump is handed to the output. It should be counted from the moment the dump has actually left on the cable. If a long message is still on the cable, for example a big sysex sent just before the run, the first dump waits behind it. The gap before the next dump then shrinks below the pause the device needs, and it may miss the dump. The pause should always follow the dump's real departure.

Today `PacedSender::answered` sets the alarm for the next item at `handedAt_ + pauseAfter_(size)`. `cableTimePlus` builds that pause as the wire time of the dump plus the extra milliseconds. This assumes the dump starts onto the cable the instant it is handed over. That is false when the output holds messages waiting for the cable, or sends only once a period. A 1000-byte sysex sent through the link just before the run keeps the first dump queued for roughly its own cable time. The pause then runs out while the dump is still going out.

I want to work out when the dump left rather than stretch the pause by a guess. My plan is a `leftAt(size)` that takes the estimate `handedAt_` plus `LiveSender::wireTime(size)`. If the keyboard link can report its own `lastLeavesAt()`, the later of the two wins. The alarm then becomes `leftAt(size)` plus a fixed pause. So the pause setting should hold only the extra time, a `pause` member, and no longer a function of size. `cableTimePlus` probably has to change to build that value, and its other callers need a look. If the output reports nothing, the estimate stands, so nothing gets worse there. Taking the maximum also keeps a report earlier than the wire-time estimate from shortening the gap.

The test runs over JACK with a frame-stamped peer. I send the long sysex through `form->link()` and then start a run of two dumps with `cableTimePlus(100ms)`. I check that the two dumps arrive in order after the sysex. The frame gap between them must be at least the first dump's 72 bytes at 320 µs each plus 100 ms, with one frame of slack.